The main window speaks only Japanese: every label, button, group title, status text and error box, and Qt's own menu texts follow whatever Qt ships. Operators on machines set to other languages can't read it. The window should follow the system's preferred languages. If Japanese appears anywhere in that list, it stays exactly as today but with Qt's own texts in Japanese too. Otherwise it is fully English, with no Japanese left in any state or message. In every language, no text may be cut off, including at a desktop scale of 1.5.

Today everyTextIsWhole builds the window once, in the only language it has, and checks CutTexts twice: right after construction, then after the window is shown and refreshed with the port closed. It never looks at the states the refresh words differently: an open port, running rotation, a time window the clock is inside or outside, or the error boxes that appear along the way. An English text that fits at start-up could still be clipped in one of those states, or still be Japanese there.

Now the form's strings go through tr(), and the error texts go through QCoreApplication::translate under their exception class names. The app picks a language from QLocale::system().uiLanguages() before the form is created. So the test has to become data-driven. I'll feed Translations::Choose a list of UI languages and check which language it returns: none for C, "ja" for ja_JP, "en" for en_US, and "en" for de_DE as the fallback. A list of de-DE, de, ja should still give "ja", because Japanese anywhere in the list wins over the English fallback. Once the choice is checked, I install it, rebuild the rig with init(), and run everything against that window. Since the texts are made at construction, the rig has to be reset before installing and built again after. cleanup() must install the empty language so later tests see the untranslated window.

I want assertions that don't duplicate the translation file. A grab of the window built before any translation is compared with a grab of the new one. They must be identical unless the language is "en", which proves the Japanese catalogue changes nothing visible. QLineEdit::tr("&Undo") stands in for Qt's own texts: it should contain Japanese exactly when the language is "ja". For the English case, a regular expression over CJK punctuation, kana, unified ideographs and full-width forms catches any untranslated string, wherever it comes from. The full-width range matters because the "～" between the two time pickers lies in it, so the English catalogue has to cover that label too.

To gather texts I'll walk the form's children. For each I collect the text, title and toolTip properties, plus every combo box item, the window title and the lines of every box shown so far. I then drive the window through its states. I pick COM5, where nothing answers, and press the port button, which should produce the open-failure box. I open and settle on the rig's switcher, start, and inject a raw reply the framing can't parse, then wait until three boxes have been shown. Then, for offsets of zero, minus one and plus one hour, I set the window around the current time: "all the time", "inside" and "outside". Each pass picks rb_Jouji only for the zero offset, starts, refreshes, collects texts, checks CutTexts and stops.

The final check asserts that the collected texts are free of Japanese exactly when the language is "en", and prints everything joined on failure. In the Japanese and untranslated runs this also confirms the Japanese really reached the screen. ctest already runs this test a second time at scale 1.5, so the cut-text checks cover that scale for every row without extra work.

An edge case is a run near midnight, where adding hours wraps QTime. For minus and plus one hour that should still leave "now" inside and outside the window respectively, but the exact wording of the refresh should be looked at if it ever flakes.